At start-up the app builds every off-screen part before the first frame appears: the D-Day, to-do and operated-channel screens, and the About window. None of them is visible at launch, yet all of them delay the first frame that shows message cards. Each should be made the first time it is needed. Routes into these screens, such as a card's "디데이로 저장" opening the D-Day editor on the draft, must keep working.

Right now attachModel loops over navigator->screens() and calls each factory at once, handing the result to content->setScreen. addMenus also builds an AboutWindow up front. The navigator already holds factories, so the natural fix is to give the content a way to keep a factory per kind. When route() first needs that kind, it runs the factory, installs the screen, and drops the factory. If the factory returns nothing, the placeholder stays. The About window gets the same treatment. The menu action captures a QPointer that starts empty and is filled on the first click. I parent the action to the main window instead of to the about object, which no longer exists when the action is created.

The D-Day draft handler needs care. It currently returns early when view_ is null, and view_ is probably only set once the factory runs. So the handler should first emit openInboxRequested and select the D-Day row, which makes the screen. Only after that should it check view_ and present the draft. The Navigator's comment about when screens are made also needs updating. Tests should check that no DDayView, TodoView, console pane or AboutWindow exists after start. They should also check that a card draft still opens the sheet in draft mode, and that a screen is made only once across later selections.